Decoding a jigsaw's images ahead of time doesn't match what loading it actually does. Pieces share a pixel budget and stop at the first refusal, but ahead-of-time decoding ignores that. A refused file is also decoded again at load time, wasting the prefetch. Prefetched results, refusals included, should be exactly what the load would produce.

Today take_prefetched_pixmap only hands back pixels. When nothing was decoded, or the file changed, it returns false. Because the worker decodes with no notion of the caller's limits, load_pixmap_within has to recheck size_allowed and reset the claim to empty. A file the worker refused therefore leaves nothing useful behind. The load decodes it again, and the claim that stage_pieces relies on to tell "over budget" from "broken" gets recomputed the slow way. I want prefetch_images to take the limits and a running pixel_budget, mirroring how stage_pieces hands each piece what the earlier ones left. The worker should stop after a refusal or a spent budget, as the load does.

take_prefetched_pixmap then needs the caller's limits and a claim out-parameter. It returns true with a null pixmap and the filled claim only when the refusal happened under exactly those limits. Under other limits it returns false so the load decodes for itself. I could always reuse refusals, but that would lie when the limits differ. Tests should pin down three cases: a refusal being reused under matching limits, a fresh decode under differing ones, and the budget cut-off.